Text columns declared NOCASE compare case-insensitively only for ASCII letters. A login name stored as "kovács.ödön" is not found when typed as "KOVÁCS.ÖDÖN", and a dictionary lookup for "TELEPÜLÉS" does not match "település". Hungarian users expect accented letters to match regardless of case, the way Jet compares them. Every letter should fold, not just A–Z.

Right now TSqliteDatabase::RegisterFunctions registers our own "like" through LikeFunction, and that one already ignores case for every letter. The NOCASE collation on text columns is still SQLite's built-in one, and it only folds ASCII. So an equality test in a where clause on a NOCASE column treats "Á" and "á" as different, while "like" treats them as equal. The fix I want is to register a collation under the name "NOCASE" on the connection. That replaces the built-in one, so every column already declared NOCASE picks it up and the schema needs no change. The built-in NOCASE is a UTF-8 collation, and only a collation registered for SQLITE_UTF8 takes its place, so I register with that encoding. For the comparison I use QAnyStringView::compare on two QUtf8StringView values, each built from the byte length SQLite passes. That means no allocation per comparison, and Qt handles the case folding. I check the result code and call RaiseLastError on failure, the same way the function registrations do.

Indexes built under the old NOCASE may order accented text differently. That probably needs a look for existing databases that have such indexes. The header comment has to mention NOCASE next to "like". For tests, the schema test should insert "Kovács Ödön Győző" and find it with "KOVÁCS öDÖN gyŐZŐ". The login test should become parameterized to cover both an ASCII name and an accented one. The dictionary lookup test should also check the upper-case "TELEPÜLÉS".